When the FT-991A refuses to select a previously empty channel a second time, the tone number is never sent. The write still ends with an "invalid memory content" message telling the user to rewrite the channel. Instead, that second refusal should end the write as an ordinary radio rejection of the select command, "MC001;". This keeps the error consistent with other refusals.

Today the FT-991A write selects the channel, sends the two set commands and, if the first select was refused and there is a tone to set, tries to select again. If that second attempt also fails, it throws RadioError::invalidMemory with RadioMemory::toneNotWrittenMessage(). That gives a special, hand-written explanation for what is really just the radio rejecting "MC001;". I am replacing the second select with a plain session().set on the select command followed by the select pause. A refusal then surfaces as the usual rejection, which also ends the write. That lets me drop toneNotWrittenMessage entirely rather than keep a second error path.

In the test table, the "select rejected twice, no tone sent" row still has no tone command on the wire. It now expects Kind::rejected carrying "MC001;" instead of the invalid-memory kind with the old message. The row where only the first select is refused and the second succeeds should still send the tone, and the row with no tone to set should still stop after the two sets.